Two problems in the symbolic layer. First, the rules that drop an Abs, as in Abs(b)**2 → b**2 or sqrt(b**2) → Abs(b), are probably applied even when b is a root or other non-integer power of something that may be negative. That gives wrong results such as Abs(sqrt(pi - 4))**2 becoming pi - 4. The rules should hold only where the base is known to be at least zero. Second, very deeply nested values should work like shallow ones. A 200,000-level value added to a polynomial, or a deep chain of square roots of products raised to a large power, should give the right answer without exhausting the stack.

Start with the power code. When the base is a product and the exponent an integer, expr_pow spreads the power by calling itself once per factor. So a product whose factor is a root of another product recurses once per level. expr_coefficients also recurses: it calls itself on every term of a sum, every factor of a product and the base of a power, and it asks expr_has_symbol at each node. A value nested 200,000 deep can be built, printed and compared on the explicit WalkStack, but adding it to a polynomial or raising such a chain to 2**200000 goes down the machine stack.

For the powers, I split expr_pow. A power_step keeps the existing loop of rules, but returns nothing when the base is a Mul and the exponent an integer. The outer expr_pow then holds the products still being spread as Spread frames on a WalkStack. It hands each finished power to the frame waiting for it, and calls expr_mul on a frame's powers once all its factors are done, in factor order, so results match the recursive version. For coefficients, I find the nodes that hold the generator in one bottom-up walk with a shared fold_nodes helper, memoised by node pointer so shared subtrees are visited once. The lists themselves are then built on an explicit stack of CoeffFrame. This also avoids calling expr_has_symbol again at every level, which would be quadratic. Both helpers belong in the stack header, since it is the shared place for these walks.

For the Abs rules, a non-integer power of a base that may be negative may not be real, so neither Abs(b**q)**2 → b**(2q) nor the matching sqrt rule may remove the Abs. I need a test for "known to be at least zero". Forms give most of it: a square, Abs, x**2 + 1, a positive constant raised to a real power. For constant expressions I plan bounds that enclose the value, with each step rounded outward, rather than a plain float evaluation. A float with a tolerance would call pi - 355/113, which is very slightly negative, nonnegative. It would also misjudge an unexpanded sum that is exactly zero, such as (sqrt(2) + 1)**2 - 2*sqrt(2) - 3. When the bounds cannot settle the sign, the constant counts as possibly negative and the Abs stays.

The edge cases this must respect are several. A symbol's root keeps Abs, and so does a root of -x or x**(1/3). 3**sqrt(x) keeps it too, because its exponent may not be real. (sqrt(x) + 1)**2 under a sqrt is not a real square. Abs(x)**(1/3) is nonnegative, so squaring it gives Abs(x)**(2/3). Plain real values must keep today's behaviour: Abs(x)**2 is x**2, sqrt(x**2) is Abs(x), and (sqrt(2) - 2)**2 stays that way.

Supporting changes come along with this. The core file needs cmath for the bound arithmetic and unordered_map for memoisation. The stack header gains an include of the expression header and the fold_nodes template. The coefficient file now includes the stack header.

The tests should pin a table of reprs for the Abs rule. The bases that may be negative include pi - 4, sqrt(2) - 2, 1 - sqrt(3), the near-zero pi - 355/113 and the unexpanded zero, and each keeps its Abs. Bases known nonnegative, such as pi - 3, sqrt(2) - 1, 22/7 - pi and x**2 + 1, lose it. For depth, one test adds 1 + x to a 200,000-level y*(… + 1) chain and expects the exact expression string. Another raises the 200,000 nested square roots of x times the previous level, starting from z, to 2**200000 and expects it to equal z*x**(2**200000 - 1), both with py_eq and with the same repr.